The platform layer can only ask Yes/No questions. Some prompts need more than two answers, for example "Salva / Non salvare / Annulla" when changes are unsaved. The app needs a multi-button question with a default button, where closing the box picks the harmless last option. The scripted test double must be able to answer such a question too.

Today ScriptedPlatform records every prompt as a Message holding an icon, a title, a text and a question flag. askYesNo takes its answer from the answers queue and counts an unscripted call when that queue is empty. Platform now declares a pure virtual askChoice, and its contract is that the last button is the one that changes nothing. So the scripted version has to record the captions, take scripted indices from a separate choices queue, and fall back to the last button when nothing is scripted. I keep a separate queue rather than reusing answers, because a bool cannot hold a button index.

Message gains a buttons list. The existing append calls pass an empty list so that showMessage and askYesNo record no captions, and a choice question records its captions in order. When unscripted, the return is int(buttons.size()) - 1, which comes out as -1 if no buttons are given. That matches what QtPlatform returns for an empty list. The header also needs the new override and the choices queue. Tests should check that a scripted index comes back, that the captions are recorded, and that an unscripted choice returns the last index and increments unscripted.